The Lua and Squirrel VMs each track the strong references that native code holds, and each does it with its own hand-written doubly linked list. The two copies can drift apart and are easy to get wrong. Both should share one intrusive list so the tracking logic is written only once. Behaviour must not change.

Today CSqStrongReference::Link pushes the reference onto the front of the VM's m_pReferences by hand. It clears m_pPrev, points m_pNext at the old head, fixes the old head's back pointer and sets the new head. Unlink reverses this. It patches the neighbours, falls back to m_pVM->m_pReferences when there is no predecessor, then clears both pointers and m_pVM. CLuaStrongReference carries the same m_pPrev/m_pNext bookkeeping. I want a shared CIntrusiveList template, with references deriving from its CLink, so Link becomes PushFront(this) and Unlink becomes Remove(this). Unlink stays guarded by m_pVM, so a reference that was never linked, or was already forgotten, is left alone.

The VM destructors drain the list through Front() rather than reading a raw head. The Squirrel destructor must still copy m_Object out before anything else, because the owner may die. I need to confirm that Remove resets the link's own pointers, as the old Unlink did, so that Unlink can safely be called twice. Tests should cover linking several references, unlinking the head, the middle and the tail, unlinking twice, and a VM teardown that clears every reference.